Several test files each make their own temporary directory by hand with mkdtemp and remove it themselves, under slightly different name patterns and with different handling of failure. The SavePlan fixture is one of them. The tests should share one way of getting a fresh per-test directory that is cleaned up afterwards, so the copies stop drifting apart.

Today SavePlan's SetUp builds a "pexil-plan-XXXXXX" pattern under the temp path, calls mkdtemp, stores the result in mDir and chmods it to 0755. Its TearDown restores the "ro" subdirectory to 0755 and then runs fs::remove_all. The Replacement fixture and the TempDir class in the shared test header repeat nearly the same steps, each with its own prefix and error handling. Since TempDir is moving into a common support header, I want SavePlan to hold a const TestSupport::TempDir member and set mDir from its Path(). Construction and removal then follow the fixture's lifetime, not SetUp and TearDown.

Two things still belong in the fixture. One is the chmod to 0755, because child processes running as other users search the directory; I'll add a comment saying so. The other is the TearDown chmod of "ro", which has to stay so the directory can be removed. TearDown runs before the member's destructor, so the order still works. mTemp has to be declared before mDir so its path is valid when mDir is initialised. Existing tests should pass unchanged, and no "pexil-" directories should be left behind.